Every MPEG audio file and every wav goes through FFmpeg today. That means loading FFmpeg, paying its open-time limits on the interface thread, and for a broken mp3 taking a second refusal. MPEG audio (but not wma) and plain wav files should open without FFmpeg, and other wavs should still play.

Right now openSource sends MIDI to MidiRenderer and everything else to StreamDevice::open, which is FFmpeg. That includes every MpegVideo-kind file and every wav. FFmpeg has to be loaded for these, and opening them is guarded by byte and time limits because a damaged file can make it parse a long way. I want libmpg123 to own MPEG audio outright, through MpegAudioSource. If it refuses a file, I do not fall back to FFmpeg: FFmpeg would not play that MPEG audio either, and a library full of bad files would otherwise load FFmpeg and be refused twice. The MpegVideo kind probably also covers wma, which is not MPEG, so a path ending in "wma" (matched ignoring ASCII case) still goes to FFmpeg.

Wav works the other way. WaveSource reads plain PCM wavs, and when it returns null the file falls through to FFmpeg, since that decoder still covers the other codecs. StreamDevice becomes a FileSource. The shared pending buffer, abort flag and changed-on-disk check are lifted out of it, and the ID3 skipping and the open limits move to shared headers. Because the new resampler is not bit-exact, the test helpers now compare within a tolerance. Tests should show that a bad mp3 is refused without FFmpeg loading, that a .WMA still reaches StreamDevice, and that a non-PCM wav falls back to FFmpeg.